When the only program holding a table calls Open again after its definitions have grown, its existing segment is too small for the new definitions. This case needs defined, tested behaviour. The earlier table should stay in use with its values intact. The new variables should not appear. The log should explain why the new definitions were not taken. Close should still remove the table files.

A repeated Open that stops at a missing file already keeps the earlier table, and there is a test for that. A repeated Open whose definitions need more room than the live segment has is not pinned down. Here the holder is the same process, so its own segment is the one that is too small. A sibling test shows that a segment smaller than needed is refused when another process holds it. The wanted outcome for the sole holder mirrors the early-stop case. The earlier table stays mapped and usable, and the log records the reason. This is better than tearing the table down and rebuilding it, because that would silently drop values the program wrote.

The test opens with SPEED=L and NAME=$ and writes 99 to IORSH_SPEED. It then reopens with a third definition, MORE=D. The log must contain "shared memory error is 2", then the segment name, then "existing segment has 656 bytes, fewer than the 984 bytes needed; the earlier table of 2 variables stays in use". After that, IORSH_SPEED still reads 99 and the item count stays 2. IORSH_MORE has no ident, and IORSH_NAME is still writable. KeltoClose must leave no table files behind, so keeping the old table must not leak its files. The open path and its log message probably need adjusting to produce exactly this text.